The surface presentation end-to-end tests start a fresh X server and create a fresh SDL backend for every test case. Each backend is dropped once its test ends. That does not match how the game runs: there, one backend is installed and lives for the whole process. The per-test lifetime also causes trouble at exit. SDL gets torn down, D-Bus is unloaded before the leak check runs, and D-Bus's lasting buffer then shows up in the report as an anonymous leak. The tests should use one X server and one installed backend for the whole run, with clean leak reports.

Today every instance of the SurfacePresentation fixture owns an e2e::Xvfb as a member. SetUp checks that it is Ok. When the parameter is true it starts an openbox WindowManager. It then points DISPLAY at the server, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and calls platform::CreateSdlBackend into the member backend. After that it opens a window and creates a presenter. So each test gets its own server and its own backend, and both go away when the fixture is destroyed.

That lifetime is the problem. When the last reference to an SDL backend drops, SDL shuts down, and SDL_Quit unloads D-Bus. D-Bus keeps a buffer alive on purpose. If the library is unloaded by the time the leak checker runs at process exit, that buffer is reported with no usable name, so it cannot be suppressed cleanly. The game avoids this because it installs its backend once and never tears it down. The tests should do the same, through platform::InstallBackend and platform::InstalledBackend. I expect those already exist for the game, but that is worth a quick look.

There is a second issue. With a process-lived backend, the X server must outlive every use of it. A per-test Xvfb would die after the first test, and the backend would keep talking to a server that is gone. So the server moves to suite scope. SetUpTestSuite allocates it, sets the environment, and installs the backend. The pointer is a plain static raw pointer, because gtest's suite hooks are static functions. TearDownTestSuite deletes the server but leaves the backend installed, since that is the whole point. This is a parameterised suite. gtest probably calls the suite hooks once per instantiated suite, not once per parameter. The installed backend must therefore be created exactly once, and I should confirm that a second InstallBackend call would not replace it.

SetUpTestSuite cannot fail through ASSERT in a way that stops SetUp. So if the server is not Ok, it returns early without installing anything. SetUp then asserts xvfb->Ok() and fails each test clearly. SetUp also asserts that InstalledBackend() is non-null before OpenWindow. The window manager stays per test, because the parameter decides whether openbox runs. Each test still opens its window and presenter on the shared backend. Whether OpenWindow copes with being called again on a backend that already opened a window, across both parameter values, needs checking in the backend code.

The tests used to reach the display name through the member, as xvfb.Display(). Now the server sits behind a static pointer. I'll add a small DisplayName() accessor and switch CheckScreen and XOpenDisplay to it. That keeps the bodies readable and leaves the dereference in one place.

For verification, the existing tests already cover the behaviour: exact pixels for every frame, and recovery after an override-redirect window is laid over the picture. They must pass unchanged for both parameter values, in one process, against the shared server. The thing to watch is the leak report at exit. D-Bus's buffer should now be attributed by name, and the suppression should match it. There should be no new failures from a second test reopening a window on the installed backend.